The years-to-damage helpers take a row of bare doubles: axle groups per day, growth percent, damage level, and sometimes damage per million and a confidence next to them. Call sites pass things like `1000, 0, 1.0, 0.95` and `1000, 10, 4, 0.1`, and nothing stops the arguments from being swapped. Those two calculations should take the traffic description (daily axle groups and growth) and the damage level as named, distinct values. The tests should read the same way. The shared fake response models should also live with the other test support code.

Right now `yearsVerdict` takes `axleGroupsPerDay`, `growthPercent`, `damageLevel` and `confidence` as four doubles in a row, and `yearsUntilDamage` takes the daily count, the damage, the growth and the level in an order that differs from the verdict's. The result-list builder repeats `work.axleGroupsPerDay, work.truckGrowthPercent` at every call and passes 0.1 and 1.0 as the two levels. A transposed growth and level would compile silently and shift every reported year.

I'm grouping the traffic into a `TrafficGrowth` value and the level into a `DamageLevel`, with named constants `kDamage01` and `kDamage10` for the two reported levels. Both live in the result-format header, which the verdict header then includes. `yearsUntilDamage` becomes level, traffic, damage, and `yearsVerdict` becomes damage sums, traffic, level, confidence, design life. After that, confidence is the only plain double left next to the optional life. The builder gets its traffic from `trafficGrowth(work)` instead of reading the two fields at each call, so the pairing is written once. I could have used a parameter struct for the whole call, but small value types also make the test tables easy to read.

The settled-verdict tests become `yearsVerdict(sums, {1000, 0}, kDamage10, ...)`. The expected interval ends stay `1 / (1000 * d * 0.000365)`, and the Pass, Fail and Undecided cases at 1.0, 3.0, 1.5 and no design life keep their outcomes. I also want a table test for `yearsUntilDamage` that pins these cases:
- compound growth
- zero growth, which must give the linear D / A rather than 0 / 0
- tiny growth, which must still approach linear rather than Infinite
- a decline that reaches D
- zero or negative damage, zero traffic, and a decline whose total stays below D, all giving +infinity

The fake response models move under `support/`, so the include path changes.